Every column check, even one in direction x alone, computes MRd,yy at Nd through an extra root-finding on the rotated section. The uniaxial check never reads that value. Only the reports, charts and member situations use it. Checks in direction x alone should skip that work, and anything that shows or reads MRd,yy must still get exactly the same value.

Today `Unconcluded` always sets `r.uniaxial.yy` by calling `MomentCapacityAt` on `ViewOf(section, {0, 1})` at `column.Nd`. `CheckDirectionX` uses only the x plane, so in the uniaxial path that root-finding is wasted. The readers are the summary's `MRdAxes`, the named-value outputs `MRd_xx`/`MRd_yy`, the contour charts' `AddResistance` and the finite-value checks. They all read `check.uniaxial` directly, which is why the call cannot simply be dropped.

I will stop computing yy in `Unconcluded`. It will be computed in `CheckBothDirections` and in `CheckWithoutMoments`, where a member's situations read it. For everyone else I will add an accessor on the public header that returns the stored pair and fills yy on demand when it is missing. I prefer this to a mutable cache, because the result stays a plain value. Computing it in only one place, a shared helper, keeps the on-demand value identical to the eager one. I will switch all the readers to the accessor and update the header comment on `uniaxial`. A test should pin that the on-demand yy of a direction-x-alone check equals, bit for bit, the stored yy of the same column checked with My = 0. It should also check that xx matches.